When a user drags files from another program and drops them on a page that doesn't handle the drop itself, the web view opens the file in place of the page and the app is lost. The page should stay where it is, and the shell should tell the page which files were dropped, naming each by its canonical path. Symlinks resolve to their target, and names with spaces or of any file type come through intact.

As it stands, an external file drop reaches the web view, which by default navigates to the dropped file and replaces our page. Nothing hands the page a usable filesystem path either, since a browser drop only exposes file objects without their native location. So the shell has to refuse the web view's navigation and pass the drop's files to the page itself, each as a name plus a canonical native path. Refusing only the navigation would keep the page but lose the drop. Telling the page only about the first file, or only about audio, would lose data the page may want. So every file goes through in order, and the page decides what to do with them.

Edge cases I want covered: a folder name with a space ("my sounds") and a file name with one ("take 1.wav"), a symlink that should come through as its target's canonical path and name (so "link.wav" appears as a second "take 1.wav" entry), and a non-audio "notes.txt". The session directory is canonicalized up front so expected paths match what the shell reports.

The test starts the app with a drop scenario and an after-ready "stay" mode, and drags three files onto a point in the window. It expects the drag helper to report "0 DROPPED", and the page to print "PASS still here" at ovra://localhost/index.html. The single "PASS dropped" line must hold the exact JSON array in drop order. The test shell's drop scenario and the drag helper probably need work alongside this.